The preview window's Run button runs whatever configuration the main window holds when Run is pressed, not what the preview showed. If I preview, then remove a folder exclusion in the main window, and then press Run in the preview, files the preview never listed get moved. Once the settings change, the preview should say it is out of date and refuse to run, and it should offer a way to preview again. A run started from the preview should move only the files it listed. Users trust the preview as a promise of what Run will do.

Right now `PreviewWindow::Start` keeps the same `shared_ptr<KestrelCfg>` the main window edits and stores it in `cfg_`. Run's click handler emits `RunRequested(cfg_)`, and `RunTab::Run` runs that shared object. Any edit made after the preview, such as clearing `ExcludeFolders`, flows straight into the run, so the run can move dirB's files that the table never showed. The status label is set once in `Finish` from `Summary(*result)`, and nothing marks the preview as stale afterwards.

I will keep two things. `from_` is the configuration the user previewed, and `cfg_` is a const copy taken at `Start` that the worker previews against. `UpToDate()` then holds when `fn_.CurrentCfg` is still `from_` and `from_->SameSettings(*cfg_)`. It fails both when the main window swapped configurations and when the live one was edited. I could simply disable Run on any edit signal. Comparing settings is better, though, because an edit that gets undone back to the same settings leaves the preview valid, and it doesn't depend on every edit path emitting a signal.

Making the run match the preview takes more than refusing stale runs. The run should also be bounded by the listed files. In `Finish` I keep the `PreviewResult` in `result_`. Run then builds a shared vector of `ListedFile` from it and emits that along with `from_`. `RunTab` has to take the list, pass it into `CleanUp` through `LockedCleanUp`, and run on its own copy of the configuration. When the run ends, `AdoptRun` folds the results back into the configuration the run started from, but only if that is still current. `RunRequested`'s signature changes, and `RunTab`'s connection with it. A new Refresh button emits `RefreshRequested`, which `RunTab` routes to `ShowPreview`.

`UpdateRunButton` becomes the single place that decides state. Run is enabled only when a preview is shown, it is up to date, `result_` has more than zero files, running is allowed, and no preview is busy. Refresh is visible only when stale, and enabled when running is allowed and no preview is busy. The status text switches between the stored `summary_` and an "out of date" message. The click handler also checks `result_` and `UpToDate()` again, in case the button state lags behind. `Start` clears `result_` so an old result can't leak into a new preview. One gap remains: something still has to call `UpdateRunButton` when tabs report edits. I expect that goes through `SetRunAllowed` from the main window, and it needs a look.

The test should build dirA with three files and dirB with one, exclude dirB, and open the preview, which shows three rows. It then clears the exclusion and emits `Edited` from each `TabPage`. At that point Run should be disabled, Refresh visible, and the status should say "out of date". Clicking Run should start nothing and create no quarantine folder. After Refresh the table should show four rows, Run should work again, four files should be moved, and `RemovedFiles` should hold four entries.